On PostgreSQL, scheduling the first large job of a new plant is very slow. The server's statistics do not yet know the job's routing rows, so lines get joined to their steps badly. Scheduling should stay quick for a fresh plant, and a test should guard this.

When the scheduler builds reservations from a job on a new plant, the server has not yet gathered statistics on KZ8TJobMethod. It believes the table holds fewer rows than this one job has, so its plan joins each line to the job's steps by scanning the whole job per line. The scheduler is about to bring the statistics up to date first, but only on PostgreSQL and only when they know fewer rows than the job has. Tables another session is analysing are skipped rather than waited for. A timing assertion would be flaky, so I want the test to pin the observable effect instead.

AWeekOfTwoLines schedules J1 on a fresh fixture, so it is the natural place. After the bookings are checked, and only when IsPostgres(), I read reltuples for kz8tjobmethod from pg_class. I expect the CASE to give 'known' once reltuples is at least 5, which the fixture's steps probably reach; this still needs a look. A table that was never analysed, or is still stale, yields NULL, and the check fails. Nothing else in the test changes, and other database kinds skip the check.